The command line now picks its message language from the locale, but the test that runs `--window` without a display still inherits the developer's or CI's locale. The "Kein Fenster" check can then pass or fail depending on who runs it. The test should give the same result everywhere.

The test `WindowWithoutADisplayIsAnError` starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. Everything else comes from the caller's environment. It then looks for the German "Kein Fenster" on standard error. Messages now depend on the locale: the convert helper sets `LANG=de_DE.UTF-8` to get German, and the corpus test sets `LC_ALL=en_US.UTF-8` to get English. So a runner with, say, `LC_ALL` set to an English locale could change what this test sees.

I also blank `LC_ALL`, `LC_MESSAGES` and `LANG`, so no inherited locale reaches the child. That leaves the program with no locale to go by. The test keeps expecting the German text, so it should hold that case, probably its fallback. I still need to check that the window error really comes out in German when nothing is set. Otherwise I should set `LANG` to a German locale here, as the convert helper does. The exit code 1 and the empty standard output stay the same.